The main window's menus and toolbar are not owned by the window. MonthViews builds the 実績 menu and the day and category summary toggles. GraphCommands owns the graph buttons 17 and 18, and EditCommands owns the edit menu and its buttons. The window only splices these in at placeholder separators. As a result, each feature carries UI it has no business with, and tests must reach into three objects to find a single menu.

All menus and toolbar buttons should belong to the main window, and each feature should offer only its commands. The graph entry-point tests should then reach every entry through the window.

Today the graph entry test reaches the 実績 menu through `f.views()`. It walks `v->mnuResult->actions()` and counts six of them, with items 0 and 1 first, a separator at 2, and item 3 after it. It then fires `aboutToShow` and reads the two item texts. For the toolbar, it takes `GraphCommands* g = f.window()->graphs` and checks that `tbrGraphYear` directly follows `tbrGraphMonth`. It also checks that they sit between separators, after `edit->tbrDelete`, and that `v->tbrDaySummary` comes right after the separator that follows them. The other tests trigger `f.views()->tbrCategorySummary` and `f.views()->mnuResultItem[0]`, and `f.window()->graphs->tbrGraphMonth`. So the test spells out exactly the ownership I want to undo: the result menu and the summary toggles live in MonthViews, and the graph buttons live in GraphCommands.

The cause is that the window delegates building its own chrome. It keeps `tbrEditPlace` and `tbrSummaryPlace` separators, and features insert their groups after them through calls like `addEditMenu`. Each feature also pulls in icons, menus and string constants such as the "日単位 -オフ" labels. I am moving the whole set of menus and buttons onto frmKanelo. That means `mnuEdit` and `mnuEditItems`, `mnuResult` and `mnuResultItem`, the 集計表示 submenu, and `tbrAdd` through `tbrCategorySummary`, built in one place. The features keep only the behaviour those entries call. The placeholder separators then have no reason to exist.

One alternative is to leave the actions on the features and only expose them through the window. That keeps the splicing and the split ownership, so it fixes nothing. Another is to keep the full order check in every entry-point test. But the order of menus and buttons is one concern of the window as a whole, and repeating it here and in the category flow test duplicates it. I am putting it into a dedicated menu test, probably one place that asserts every separator and position. This test keeps a short comment pointing there.

What this test still has to pin down is behaviour rather than layout. After `aboutToShow`, item 0 must still read "3月度支出内訳" for the shown March, which proves the window's handler still asks the views for the current month. Button 18 must still open the year trend with `lblTmoney` at "36,567", and button 17 the month breakdown. `tbrCategorySummary` on the window must still switch the front list, so that `summary(f)` yields the category rows. Triggering `mnuResultItem[0]` twice must still honour the hidden 食費 target. The per-month panel must keep "支出 : 5,000", and `f.views()->selectMonth` must still rebuild the summary. Those calls all move to `f.window()`; `selectMonth` stays on the views.

A subtle case is the summary toggles. They are checkable, and their texts flip between オン and オフ. Once the window owns them, whatever drives the front list has to keep the button state and the 集計表示 sub-items in step. If the views change mode on their own, the window must hear of it. The MonthViews tests should stop triggering actions and instead call the views' summary switching directly, checking `summaryMode()` and `listStack`. The toggle-text assertions there would need to move to the window's tests.

Beyond this file, the includes of EditCommands.h, GraphCommands.h and QToolBar become unused here and should go. The category flow test should read `mnuEditItems[6]` and `tbrCategories` from the window. The MonthViews test's result-menu item 5 case and its submenu toggle case should probably move to the window side as well.